Every module that registers tables has to write its own little helpers for building field definitions and table layouts. The costing module carries private copies of these. They should live with the layout types themselves, so modules stop duplicating them and can declare index fields when they build a layout.

Right now the costing module defines its own alpha, longInt, number, money and autoInc helpers in an anonymous namespace. It also has a table() function that fills in TableLayout's name, fileName, fields and key from Latin-1 strings. That table() has no way to set indexes, so the gramatury layout gets its indexes assigned after it is built. Any other module registering tables probably copies the same boilerplate. The helpers belong next to FieldDef and TableLayout, so I am adding static factories there. FieldDef gets one for each type, including date, which the costing copy never had. TableLayout gets a factory with key and indexes defaulting to empty.

I'm using static members rather than free functions in the tv namespace. A bare name like number or date would collide with local names, while F::alpha reads clearly. Costing keeps its short spellings through constexpr aliases and calls TableLayout::of where it used to call table(). The gramatury layout can keep setting indexes afterwards for now. A test should check that the layout factory carries name, fileName, fields, key and indexes through unchanged, and that each field factory sets the right FieldType with size 0, except alpha, which keeps its size.